Two launchers started on the same installation can both patch it at once and write the same files simultaneously. The launchers need an exclusive, non-blocking file lock that only one open handle holds at a time. It must be freed when that handle closes or its process ends.

Today File offers open, sync and close, but no way to claim a file exclusively. The patch sequence goes straight from its checks to clearing leftovers and writing into the install directory. Nothing stops a second launcher from doing the same at the same moment. I want a try_lock on File that answers true, false, or an error, and never blocks. A launcher that finds the lock taken should fail with a clear cause and wait for RETRY instead of hanging. On POSIX I use flock with LOCK_EX|LOCK_NB, treating EWOULDBLOCK as "held" and retrying on EINTR. On Windows I use LockFileEx on a single byte with FAIL_IMMEDIATELY, and ERROR_LOCK_VIOLATION means "held". Both locks belong to the open handle, so closing it or ending the process releases them.

Here I want a test that pins down the File-level behaviour. Two handles open the same file in Append mode. The first takes the lock and the second is refused. After the first closes, the second succeeds. Checking per handle within one process matters, because flock locks the open file description and LockFileEx locks the handle. The test should show that two separate opens of the same file in one process still refuse each other. The cross-process case belongs to the recovery test, which uses the probe.